The .reg-style value parser has two copies of the same hex-number loop. One reads dword data and the other reads the type number inside "hex(...)". Each copy carries its own error message. This duplication should be removed so that both paths convert hex digits the same way. Parsing results and the error messages users see must stay exactly as they are.

In parseValueData, the dword branch and the hex(...) branch each walk their digit string with hexDigit and build the number by multiplying by 16 and adding each digit. When a character is not a hex digit, each branch stops and sets its own error. The first reports "bad hex digit in dword data" and the second reports "bad value type ... in \"hex(...)\"". The loops are identical except for the message. This looks like part of a wider cleanup, since the test helpers and the registry functions in other files are also being folded into shared helpers.

I'll pull the loop into a small helper that takes the digit string and returns false at the first non-hex character. Each caller keeps its own error text. I'm not moving the messages into the helper, because they name different contexts. The helper resets the number to zero itself, and a string with no digits gives zero. The existing checks before the loop stay with the callers, so the helper's note that it expects at most 8 digits only documents that. Behaviour should be unchanged. Tests should confirm that valid dword and hex(n) values parse to the same numbers. They should also check that a bad digit in either place still produces the same error string.